Half-even rounding is done two different ways. The text rules code forces round-to-nearest around its own helper. The process-number parsing relies on whatever rounding mode happens to be current, and a comment there only assumes it is the default. If the mode is ever changed, results can disagree. Both places should share one half-even rounding behaviour that holds no matter the current mode.

In the text rules file, an anonymous-namespace RoundHalfEven saves the current mode with fegetround, sets FE_TONEAREST, calls nearbyint, and restores the saved mode. RoundToInt32 and RoundToInt16 call it and then throw kErrOverflow when the result is outside the target range. LastProcessNumber in the other file calls std::nearbyint directly and assumes nearest-even is in effect. That holds only while nobody changes the floating-point environment. I'm moving the helper into a shared rounding header under a rounding namespace so both callers use the same definition. I'd rather do that than copy the save/set/restore code into the second file. With that, <cfenv> is no longer needed in text_rules.

The overflow checks and LastProcessNumber's own range check stay as they are. Other direct nearbyint or rint calls elsewhere probably deserve a look too. A test should pin ties to even: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2. The test should do this with the current mode set to FE_UPWARD beforehand, and confirm that mode is restored afterwards. It should also check that the overflow bounds still throw just beyond the int16 and int32 limits.